Engines such as the built-in offset and union engines, the stretch engine and the format converter live in one process-wide registry today. Each host has to register them by hand: the main program, every script session, and each test that needs them. Tests must also remember to unregister afterwards, or the next test sees engines bound to the wrong mail box. Two script sessions fight over the same slots. Each window's workspace should come with its own engines, bound to its own mail box and settings, so no manual setup or cleanup is needed.

Right now the drafting window tests call exchange::RegisterBuiltinEngines on exchange::Engines() with a hand-built TEngineContext pointing at configDir plus "/mail-box". They then loop over kZovuz, kVekRidge, kVekShadow, kVekUni and kVekFill to unregister them. The stretch test does the same with kVekStretch. main registers the converter, stretch and built-in engines on the global registry. The script session goes further: it keeps a weak token alive so that a finished session's stretch engine answers nothing. Its own comment admits that the session started last wins. This is shared mutable state across windows, sessions and tests.

I want the engine registry to belong to the workspace. Building a workspace should register the program's engines in one step: built-ins, stretch, and the converter when there is one. That step reads the workspace's EngineContext, so the mail box and tolerances come from the workspace itself. Hosts then only adjust what is theirs. main adds its kSysSetup settings dialog to mainWindow.Workspace().Engines() and hands the converter a settings supplier. The script session only sets converter settings, and it no longer needs engineToken or UnregisterConverterEngine. Font union can't reach a global any more, so TLetter::UniteContours takes the registry along with the mail directory, and returns false when there are no engines.

In the tests I drop the manual registration and cleanup. The parallel test should instead assert that the window workspace's EngineContext().mailDir equals configDir + "/mail-box", and then check that Parallel is enabled and runs through its dialog. The transform tests reset gen::KeptTransformSettings() to defaults at the start. That probably has to go too, if those kept settings now live per window. I still need to confirm where they end up, so each new window starts from defaults.